Receiving a frame commits memory for the whole claimed length as soon as the length header is read, before any payload bytes arrive. A peer that sends a large length and then stalls or disconnects makes us allocate up to the frame limit for nothing. Memory should track only the bytes that actually arrive.

In receiveFrame, once the length n passes the check against kMaxFrame, the code clears the payload and immediately calls reserve(n + kPadding). The loop below already grows the string a kChunk at a time, and the comment says it does so so that a length alone commits no memory. The upfront reserve defeats that, because a bare header is enough to commit up to about 64 MiB plus padding. I can't simply drop the reserve. The frame is parsed in place, so the JSON parser needs kPadding spare bytes past the end. Without them the decoder would probably have to copy the payload. So I reserve n + kPadding only when the chunk about to be read is the last one, that is, when before + want == n. I do it just before that final resize, so the last growth already has room for the padding and no second reallocation happens afterwards.

Frames no larger than kChunk hit that condition on the first pass, so small frames still get one exact allocation. Earlier chunks grow the usual way, and a frame that breaks off midway costs only the chunks it has started to read. A test should send frames just below, at and above kChunk and at multiples of it, and check that they decode correctly. It should also check that a header claiming a large length followed by a close gives the "closed in the middle of a frame" error.